Panes that do not fold long lines still hang on a pathological one. When a text with a single line of many millions of characters is loaded, replaced or pasted into an ordinary (non-folding) pane, Qt lays out that paragraph whole, and the window freezes. Folding should apply to every pane once a line is extremely long, far beyond the threshold that big-text panes already use. Below that extreme length, ordinary panes should behave as they do now. The text that is read, compared, copied and saved must still contain no fold breaks.

Right now `InsertPaneText` folds only when `fold` is set. The per-line split asks `FoldRowStarts(line)`, which compares against `kFoldLineLength`. Otherwise a line goes in as a single row. The checks that group short lines into one insert are also gated on `fold && ... > kFoldLineLength`. So a non-folding pane has no protection at all. The callers in the view and in the document builder bypass folding entirely when the flag is off. The builder's private `hasLongLine` scan is hard-wired to the big-text threshold.

I would rather not add a second code path for "always fold". I want one limit for each call: the big-text threshold when `fold` is set, and a much larger constant otherwise. I'll pass it into `FoldRowStarts` as `longerThan`, defaulting to the old threshold so existing callers keep their meaning. Then `InsertPaneText` compares every line against that limit unconditionally. The same limit goes into a shared `HasLineLongerThan`, which replaces the builder's local helper so the builder and the view decide the same way. In the view, `mMayHaveFolds` can no longer be inferred from `mFoldLongLines`. It has to be set after the insert, from `HasHadFoldRows(document())`. Every insert path should also go through `InsertPaneText`, so a non-folding pane still folds a giant pasted or replaced line.

There are edge cases. A line of exactly the limit stays whole, since the comparison is strictly greater. Surrogate pairs must still never be split across rows. The first line, which goes in alone, must use the same limit.

Tests should pin down several things. A non-folding pane given a line just over the large limit gets fold rows, and its plain text round-trips without breaks. A line at the limit gets none. A folding pane keeps its old threshold. Pasting a huge line into a non-folding pane sets the may-have-folds state.